The simulated module's flash does not follow its partition layout. Factory contents are always the same two 4096-byte partitions, whatever the layout says, and erasing a partition always wipes all of it, even when the request names only some sectors. The flash should hold one file per layout partition, and an erase should clear only the span it was asked for, so tests see realistic flash state.

Right now `EnsureFactoryState` writes efs2 and fsg from a fixed list at a fixed 4096 bytes, and `ErasePartition` simply unlinks the label's file. The Firehose handlers are moving to find partitions by place in the module's layout (physical, start, sectors, sector size), and erases come with a span, so both assumptions break. For factory contents, I'll iterate `module.PartitionLayout()` and fill every partition that has no image with `FactoryBytes`, sized by `Bytes()`. A partition larger than `loaderwire::MAX_PAYLOAD_BYTES` starts erased, because a single read could not return it anyway.

For erase, I'll keep the rule that a missing file or the bytes past its end read as erased. That means a partial erase only has to overwrite the first `bytes` with 0xff. When the file is missing, or no longer than `bytes`, unlinking is enough and keeps the state directory tidy. Tracking erased ranges separately would be more machinery for no gain. The caller works out the span, with zero sectors meaning the whole partition.

`IsSafeName` no longer belongs in this header. The .cpp still calls it, so I need to check where it ends up declared and that every caller includes that. Tests should pin down three things: a partial erase leaves the tail intact with a 0xff prefix, a full erase removes the file, and the factory files match the layout while skipping oversized partitions.